The program only looks for its two sibling programs, the content-analysis program (Lexorn) and the statistics program (Numbrix), in their default places. When a user keeps them somewhere else, the program cannot start them, and there is nowhere to say where they are. The program settings window (Project > Program Setup...) should let the user give each program's path, either by typing it or by browsing for it. An empty path should mean the default place. The paths should be saved with the other options, and Cancel should put them back just as it does for the folders.

The settings window today has the two folder rows (project and output), the precision spin box, the check boxes and Ok/Cancel. SettingsSnapshot holds what Cancel restores, which is the folders, the precision and two check boxes. WriteSettingOptions writes six keys to [OPTIONS], and ProgramOptions has no field for a program location. So the program can only look for Lexorn and Numbrix where it expects them. If that fails, the message the user sees should point to the settings window, and that window needs somewhere to set the paths.

I'll add a "Programs" group, GroupBox4, with two rows: each row has a path box and a "..." browse button, the same layout as the folder rows. The folder rows come from a lambda that is tied to GroupBox2 and its grid. Rather than copy it, I'll have it take the group and grid as arguments so both groups use it. ProgramOptions gets lexornProgram and numbrixProgram. ReadProgramOptions reads them with an empty default, and WriteSettingOptions writes "Lexorn program" and "Numbrix program". The header comment on that function and the class comment need to list the new keys. SettingsSnapshot gets both strings so Cancel restores them with everything else. LexornProgramBtnClick and NumbrixProgramBtnClick do the browsing, like the folder buttons. I'm also adding a small SiblingPrograms module that resolves a program's path: the saved value, or the default place when the saved value is empty.

An empty box has to mean "use the default". Leaving a box empty should not be saved as some odd value. The box can show the default path as placeholder text, in native separators, so the user sees where the program will be looked for. The browse button needs a file dialog, not a folder dialog. A typed path goes in as-is, and whether the program exists is checked when it is needed, not in the dialog.

The test should start with no paths and check that the content-analysis program is reported missing and that its message names the settings window. In the dialog it should check the empty boxes and their placeholders. It then types one path, browses for the other, and presses Ok. After that, both keys should be in the ini file, the resolved paths should match, and both programs should be found. Then it should empty a box and press Cancel, and check that the box gets its text back and the file's bytes do not change.